The per-run settings copy can be cut off partway through a value, for example when the disk fills while it is being written. The mirror then reads that half-written value as if it were the run's change and carries the truncated text into the user's own settings file. A damaged copy should count as lost instead: the copy is made again from what the mirror last read whole, and the run's earlier values are kept.

Today SettingsMirror::readCopy only treats the copy as gone when its file or folder disappears, or when parsing leaves nothing usable. A file cut short inside a line such as "slides=/..." still parses, so the partial value lands in now and from there reaches the user's file. I plan to stop trusting the read whenever QSettings reports an error, or when now is non-empty but ComponentModel::endsWhole(copy) says the file does not end whole. In that case I take held.held as the current state, minus any keys the run has removed. Repairing only the last line would mean guessing which value is complete, and starting from the whole snapshot avoids that guess. The existing loss handling then rewrites the copy. I still need to check that endsWhole exists and what it accepts, since an empty file has to keep going through the current "its file removed" path.

In the test I add a "cut in a value" case to the loseTheCopy table. It truncates the real copy a few bytes after "slides=/", then checks the same things as the other cases: the user's file keeps the run's values and the outside writes, and the copy is rebuilt.